The account screens let a player log in or create an account, but once connected there is no way to change anything. A player who wants a new password, or to fix their first name, last name, city, birth date or avatar, has no screen for it. I want an account update form next to the create form. It should ask for the old password, the new password and the new password repeated, all masked. Below those it should offer the same personal fields as account creation, with a Back button and a Save button. It needs to look consistent with the create form.

Today `AddCreateForm` builds the whole create screen inline. It makes a 620-high form with a title, then three text rows at a 48 pitch: user name unmasked, password and repeat masked. Then come the first name, last name and city rows, a birth date row of three combo boxes, the avatar chooser and a hidden status label. Back and Create buttons sit at the bottom. Nothing else calls this code, so an update screen would mean copying about forty lines.

The update screen differs only in the name and style of its form, the title, which three rows come first, whether the first row is masked, and the confirm button's name and caption. So I will split the code into two parts. One part builds the personal fields and the two buttons from a starting y, the form height and the confirm button. A small builder above it adds the form, the title and a table of three password rows, then calls the first part. `AddCreateForm` and a new update builder each just supply their row table and names, and `AddAccountForms` calls the update builder between create and connected. A masking flag for the first row covers the one real difference. The create form leaves the user name visible, and the update form masks the old password.

The birth date lists carry fixed names: dtBirthDateYear, dtBirthDateMonth, dtBirthDateDay. `AddDemoComboBox` also receives the layer, so two forms that build the same lists with the same names could probably clash there. I will build each name from the form's own name plus "BirthDate" plus Year, Month or Day. This renames the create form's lists too, so any lookup or style that still uses the old dt names needs a look. The screen code is moving to generic lookups at the same time. `FindRow` and `RowPart` pick the text box, check box or nth combo box out of a row, and `GetRowDate` and `SetRowDate` read and write the three lists by position. The screens therefore no longer depend on the list names or on the extended control classes.

The layout must stay pixel-identical for create. The password loop steps y after each row, so it ends one pitch past the last row. The shared part steps y before each of its rows, so I pass y minus 48. That keeps the user name at 76, the repeat row at 172 and the first text at 220, as now. Both buttons are placed from the height passed in rather than a constant.

The update form reuses ACCOUNT_PASSWORD_BOX, ACCOUNT_REPEAT_BOX, the text box names, ACCOUNT_STATUS_LABEL and ACCOUNT_BACK_BUTTON. `_Find` searches only under its own form, so the shared names should not collide between screens. The new form name, the old password box and the save button need constants in the update header, which this file must include. I also still need to check the localisation keys for the old and new password, the update title and the save caption, and the update form style.

A test should build the account forms and check a few things. Both the create and update forms should exist with their titles. The create rows should keep their positions and masking. All three update password rows should be masked. Each form should have its own Save or Create button, and each birth date row should hold three combo boxes named after its form. `GetRowDate` should return what `SetRowDate` wrote on the update form's row.